The SDL sound backend writes its volume capability as a bare 0x0004 with a comment, while the left/right volume capability already has a named constant in the sound header. Give the volume bit a proper name, and drop declarations nothing uses anymore.

The sound header declares play flags and one device capability, WAVECAPS_LRVOLUME at 0x0008. The plain volume-control bit has no name, so TSdlSound's GetDevCaps fills dwSupport with a literal 0x0004 and a "volume" comment next to the named constant. I want both bits named in the same place, so I'm adding WAVECAPS_VOLUME = 0x0004 beside the LR one and using it in the SDL backend. The value stays 0x0004, so the reported capabilities don't change. I'm also dropping SND_SYNC, which is zero and probably unused now. I still need to grep for it before removing it.

The same pass tightens the IsPlaying comment to say only tests wait on it. It also removes TStatusBar::PanelCount, which appears to have no remaining callers, though I'll confirm that with a search. A test could check that the SDL device still reports both volume bits in dwSupport.